When the exported full recording has been moved or deleted, the "open master location" command fails with a raw "I/O error: No such file or directory (os error 2)". Users should get a plain message that names the missing file and tells them to create the full recording again.

The test RevealRefusesFilesOutsideExports opens a project whose master file lives outside the exports, checks the "outside the active project" rejection, then deletes that file and calls open_master_location again. Today that second call reports the low-level OS error text, "I/O error: No such file or directory (os error 2)". That string probably leaks straight from a failed filesystem lookup, likely a canonicalize or metadata call on the stored path, because the code turns the error into text instead of treating a missing file as a case of its own.

I want the handler to check whether the file exists, or to catch a not-found error, and return a message that includes the path as stored: "The file <path> is no longer there (it was moved or deleted), so it cannot be shown. Create the full recording again." The missing-file check has to come before the project-boundary check or take its place, because the path could no longer be resolved anyway. The test should fix the exact wording with the full path, keep the earlier outside-project check unchanged, and still expect the driver to finish with 0. Other reveal commands that probably share this path code still need a look for the same raw error.